A test or host that owns both a USB device and the bus driver on top of it cannot safely destroy the device first. Only the bus driver's destructor cancels the transfers still pending with the device and waits for them. Until then the bus keeps calling into the device for new requests and cancellations, which would reach a destroyed object. The owner needs a call it can make before tearing the device down. After that call the bus stops touching the device and fails any new request the way a removed device would. The bus itself should stay alive so its state and trace can still be read.

Today all device shutdown lives in `~BusDriver`. It copies the transfers in `pending_` under `lock_` and cancels each one. It then waits, with a deadline, for their completions. Only after that does it set `stopping_` under `queueLock_`, wake and join the worker, and delete the kernel device and driver objects. So the only moment the bus lets go of `usb_` is when the bus itself dies. `Dispatch` forwards every internal IOCTL to handlers that reach the device. `CancelRoutine` calls `usb_.Cancel` for any transfer it finds pending. Nothing prevents either from running after the owner has destroyed the `UsbDevice`.

I want to split the destructor's first half into a public `DeviceGoing`. It does the same cancel-and-wait and then sets a new `deviceGone_` flag under `lock_`. The destructor calls `DeviceGoing` and then stops the worker and deletes the objects as before. `DeviceGoing` returns early if `deviceGone_` is already set, so an owner that calls it explicitly doesn't pay the wait twice when the destructor runs. I could instead reorder ownership so the bus always dies first. But owners keep the bus after the traffic to call `FinishTrace`, `Drain` or read its state. A flag that makes the bus stop calling the device fits that pattern better.

Once `deviceGone_` is set, `Dispatch` must not go near the device. It completes the IRP with `STATUS_DEVICE_NOT_CONNECTED`, as on a removed device. For `IOCTL_INTERNAL_USB_SUBMIT_URB` with a non-null URB, it also sets the URB header status to `USBD_STATUS_DEVICE_GONE` so callers that inspect the URB see a consistent answer. `CancelRoutine` still looks up the transfer and releases the cancel spin lock. If the device has gone, it skips `usb_.Cancel` and leaves the transfer alone. This matches the header comment that a transfer outliving the wait is left as it is. The device may still complete transfers into the bus while it is going away, so completions must keep working. I don't change that path.

One edge: the flag is only set after the wait ends. Requests that arrive during the wait still go to the device, which is still alive then. The flag is read under `lock_` in both `Dispatch` and `CancelRoutine`, and written under it, so there is no torn read. The header needs the declaration, a comment saying who calls `DeviceGoing` and what it promises, and the `deviceGone_` member defaulting to false.

A test should submit a transfer the device holds and call `DeviceGoing`. It should check that the transfer was cancelled and that `PendingTransfers` drops. Then it should destroy the device and submit a new URB. That URB should come back with `STATUS_DEVICE_NOT_CONNECTED` and a URB status of `USBD_STATUS_DEVICE_GONE`, without touching the device. The test should also check that calling `DeviceGoing` twice, and then destroying the bus, returns promptly and doesn't cancel again.